If curl refuses to add the transfer to its multi handle in the HttpGet constructor, for example when out of memory, the request silently hangs forever. It never finishes or reports an error. Callers need it to end as a connection failure with a readable message.

Right now the HttpGet constructor sets the multi timer callbacks and then calls curl_multi_add_handle, ignoring its return value. Everything after that depends on curl asking for its timer, which then runs from the event loop. If the add is refused, curl never requests a timer or socket, so none of our callbacks fire and the request sits forever with no outcome. I'll check the result against CURLM_OK and, on failure, report Failure::Connection through failNow with a short message saying the HTTP library could not be started.

I don't call failNow directly from the constructor, because the caller hasn't had a chance to connect to our signals yet. A failure emitted there would be lost. Queuing it with QMetaObject::invokeMethod on this, using Qt::QueuedConnection, delivers it on the next loop turn. Since the context object is this, the call is dropped if the object is deleted first. A test would force the add to fail, if the harness can inject that, and assert that exactly one connection failure arrives after the event loop runs.